Our combo box never tells its parent window what is happening. A native Windows combo box sends WM_COMMAND notifications (selection change, edit change, drop-down, close-up, focus gained or lost), and code written for it relies on them. The string grid's combo editor is one such user: its close-up, change and kill-focus handling never fires correctly. The combo box should send these notifications to its parent, ahead of its own events. It should report user choices only, not selections made in code. Focus moving between the box and its own edit part should not count as gaining or losing focus.

Today TCustomComboBox raises only its own events. Change, Select, DropDown and CloseUp run on the user's choices and on opening and closing the list, but nothing goes to the parent window. TComboEdit, the edit part, only invalidates the combo on WM_SETFOCUS and WM_KILLFOCUS. The box's own Dispatch handles WM_SETFOCUS by handing focus to the edit when it can take it, and handles WM_KILLFOCUS and CM_EXIT by repainting, closing the list on CM_EXIT. A parent that listens for WM_COMMAND, as TExtStringGrid wants to in ComboNotify, has nothing to listen to.

I will give the box one helper, Notify(code), that sends WM_COMMAND to the parent. The high word of WParam carries the CBN_ code and LParam carries the box's handle, which lets a parent with several combos tell which one is speaking. The helper returns early if the box is being destroyed or has no handle, or if the parent is missing, has no handle or is being destroyed. Notifications can come out of focus changes during teardown, and a send at that point would reach a half-dead window. I use SendMessage, not PostMessage, because the contract is that the parent hears about the event before the box's own events run. The grid, for example, reads Col() and Row() and the combo's text at that moment.

The notifications go where the existing events already fire. CBN_SELCHANGE goes in ChooseByUser, so SetItemIndex from code stays silent. It is sent even when the choice does not alter the selection, while Change still waits for a real difference. CBN_EDITCHANGE goes in EditTextChanged, before Change. CBN_DROPDOWN is sent before DropDown, since DropDown may fill the items. CBN_CLOSEUP is sent after the list's release is posted and before CloseUp.

Focus is the delicate part. The edit style moves focus from the box into its edit on WM_SETFOCUS. With a naive approach, tabbing into the box would give SETFOCUS, then KILLFOCUS and SETFOCUS again as the edit takes over. WM_SETFOCUS and WM_KILLFOCUS carry the other window in WParam. So I add IsOwnWindow, which checks the box handle and the edit handle, and FocusMoved, which notifies only when the other window is outside the combo. Both the box's Dispatch and TComboEdit's Dispatch call FocusMoved. I still leave CM_EXIT out of the focus notification, because it is not a Win32 focus message and has no window in WParam.

The CBN_ constants need a home beside WM_COMMAND in the message header, with their Win32 values. The grid's Dispatch needs to route WM_COMMAND to ComboNotify, and ComboNotify needs to filter by LParam against its own editors. While doing that I should swap its close-up call to pass the row and then the real column, which is the order the event declares.

Tests need a parent panel that logs CBN codes in the same list as the box's events. That lets them pin the ordering: every notification precedes its event. They should also check that SetItemIndex in code adds nothing, and that Escape closing the list gives close-up without a selection change. Tabbing in and out should give exactly one SETFOCUS and one KILLFOCUS. For the edit style, tabbing into the box and on into the edit must still give a single SETFOCUS. Typing must give EDITCHANGE, and LParam must equal the combo's handle.